The secure viewer enables "Sign" as soon as a part has loaded. Nothing looks at what the web view actually drew. Markup can still hide, clip, shrink, blow up or reorder text, so the signer may approve something other than what they see. Before "Sign" is enabled, the drawn page of the shown part should be checked. If the check fails, the viewer should show the part's source text, with a line naming what failed. If that page fails too, or does not load, the dialog should end without signing (-1, errorCode 5000).

Today ShowPart records shownPart and loads the part's URL. OnLoaded re-enables "Sign" only on the path where a notice was loading after the web process ended. OnLoadFailed only marks noticeFailed in that same case. Nothing gates "Sign" on the rendered result. I want a second look at the drawn page. The WebView interface gains a CheckDrawnPage that calls back on the GUI thread with a verdict. The dialog gets a virtual CheckDrawnPage wrapper so a test subclass can record or alter verdicts. Because the interface changes, the module's entry symbol has to go to _v3, so an older module is rejected rather than mis-called.

Verdicts arrive asynchronously, and a user can switch parts in the meantime. So I count loads in pageGeneration and tag each check with the generation it was started for. OnChecked drops verdicts from an older load. ShowPart asks the data store whether this part is checked at all. File parts that redirect and large text parts are not, and for those "Sign" keeps its old behaviour. ShowPart clears checkStarted and pageLoadFailed on every load, and when a part is checked, it disables "Sign". OnLoaded starts the check only once per load, only for the shown URL, and not after the dialog finished. The notice path must no longer enable "Sign" while a check is awaited. OnLoadFailed now records pageLoadFailed for any load of the shown URL, so the check can fail at once with an "error" verdict instead of inspecting the engine's error page. I map verdict rules to translated wording in WhatFailed, which needs EngineText.h.

Failure handling matters most. A first failure swaps in the source-text fallback, or the notice for a part that is not text, and checks that page in turn. A second failure, or a fallback that does not load, ends with -1 and 5000. Tests should cover several things. Ordinary documents and the viewer's own pages pass. Each markup trick, with the allowlist off, lands on the fallback, and that fallback passes. A forced second failure refuses. A stale verdict from a previous part never enables "Sign".